Each of the six fluid kernels has its name spelled out separately in several places. The registration code uses strings like "gpuKernelAdvect". A test helper has its own short names like "Advect". A timing tool prints yet another hand-kept list. These copies can drift apart. A typo in registration would silently break lookup, and the reports use names that don't match the registered ones. I want one authoritative name per kernel, used for registration and everywhere the kernels are reported.

Right now registerFluidKernels builds a table pairing each kernel entry point with a KernelRow. Each row starts with a literal device name: "gpuKernelProjectStep3", "gpuKernelAdd_Source" and the rest. Elsewhere, a test file has a kernelName switch returning short forms such as "Add_Source". The timing tool keeps timedKernels, a six-entry list of the same short forms, in KernelId order. Nothing ties these three copies together. The KernelId enum in the launch-arguments header is already the shared identity for the six kernels, so the names belong next to it.

I'll add a constexpr kernelNames array indexed by KernelId and a kernelName(KernelId) accessor in that header. The array holds the full device names, because those are what registration needs and what really identifies a kernel. The registration table then calls kernelName(KernelId::...) for each row. I'm not making the lookup a switch here, because the timing tool indexes by plain int k in 0..5 and can read kernelNames[k] directly. That only works if the array order matches the enum order: AddSource, Diffuse, Advect, ProjectStep1, ProjectStep2, ProjectStep3. I need to keep that order exact.

Other changes that go with this: remove the test's local kernelName switch so it resolves to the shared one, and drop timedKernels. The tool then needs to include LaunchArguments.h. Reports will now print full names such as "gpuKernelAdvect" instead of "Advect". A test should check that every KernelId maps to the name the device image actually exposes, probably by confirming that registration and lookup still succeed for all six kernels.